The main window has no way to stay visible above other programs. Someone who plays the on-screen keyboard while working in a sequencer or editor loses it behind that program as soon as they switch away. The Options menu should offer a "Stay on Top" choice that keeps the window above other applications while they are in use, without pinning it while the user is working in it. The choice should be remembered between sessions like the other window settings. The export and import dialogs' "don't show again" and "overwrite" answers should also persist with the main window's other settings.

Right now the main window reads and writes its own settings key by key. LoadSettings and SaveSettings go through settingsSection_ with literal names such as "Midi Thru", "Program" and "MouseWheelController", and they call LoadKnobSettings/SaveKnobSettings and LoadCustomChord/SaveCustomChord. Adding a stay-on-top option means adding another literal key in both places. So I'm moving the window's values into a value type declared in MainWindowSettings.h. The window builds it through a const Values() accessor, and TMainWindowValues::Load fills it from the store. The helpers narrow to match. LoadSnapshots keeps only the snapshot slots. SaveKnobPresetChoice returns the preset name, or "Current" with the knobs written under it. RestoreCustomChord(int index) applies the index the value type read, falling back to chord 0, or to no chord when neither exists. The export and import dialog flags live in a std::array sized by MainWindowSettings::DialogFlagCount. DialogFlags() exposes it by reference, so those dialogs can read and set it and it is saved with everything else.

For stay-on-top I add a checkable StayOnTopItem. SetStayOnTop is there for loading, and a private ApplyStayOnTop runs on the toggle and on applicationStateChanged. The window should be topmost only while the application is inactive. Being pinned while it is in use gets in the way of its own dialogs. I set the flag on the QWindow handle, not with setWindowFlags, because setWindowFlags hides and recreates the widget. I skip the call when the flag already matches, and return early when there is no handle yet, as happens during early loading.

A test should check that the values round-trip through the store, including the flags and the chord fallbacks. It should also check that topmost follows the checked state combined with the application being inactive.